The test for wrapped unit reports only checks that the other unit's tables hold zero at the one slot the report was meant to write, and it checks nothing when a report stores nothing. A report that wrongly wrote to the console's channel, FX return, output, DCA, feedback or auto-mix tables, to the console's report globals, or to any other part of the other unit's tables would pass unnoticed. The test should prove that every wrapped report leaves the console's state and the other unit's whole record exactly as they were. That holds whether or not the report stores anything.

Right now, after `d->dispatch(payload)`, the test does one of two things. If `where == Nowhere`, it compares a `StoreSnapshot` taken before and after. Otherwise it reads the expected word back from the target unit. The only check on isolation comes afterwards: when `where != Nowhere`, it reads the same `where/index/word` slot from the other unit and expects 0. That misses a lot. It only looks at one address, so a write to any other field of the other unit slips through. It says nothing about the console's tables. And for Nowhere reports it trusts the snapshot, which may not cover the console's report globals.

I want a stronger check. I'll copy raw bytes before and after the dispatch and compare them. One copy covers the console's tables (`channelTable`, `fxReturnTable`, `outputTable`, `dcaTable`, `feedbackTable`, `autoMixSlots`, `autoMixOccupied`). I'll also copy the report globals (`footSwitch12`, `footSwitch34`, `linkMode`, `autoMixOn`, `rtaFlag`, `playerMode`), packed into an int array. A second copy covers the other unit's whole `UnitTables` entry. Comparing bytes is better than reading fields one at a time: a new field is covered without changing the test, and any stray write anywhere shows up. This works because `resetStore` runs first, so the before state is fixed. It only holds if `UnitTables` and the console tables are plain data with no pointers. I should confirm that, but they are probably fixed arrays, since the code already uses `sizeof` on them.

The new asserts apply to every row, Nowhere rows included. That means the old conditional check on the other unit is no longer needed, so I'll drop it. Elsewhere, the unit pages keep their `MsgByte::Bulk` echo rows. I'll add comments there saying that no unit message carries the filter+EQ block and only tests reach those rows. The behaviour of those pages stays the same.